When the player starts hacking a panel, the game camera stays where it is instead of turning to the panel. The player faces the panel, but the view does not. The hack view should narrow onto the panel's use point, so the player can see what they are working on.

In cDorvaMan::EnterActionState, the kStateHack and kStateHackSneaking branch only calls AlignToDevice. The camera turn it should make exists only as a comment. The hack widget's closing step is about to call SetFollowMode on the game camera, so the view needs to be turned away when the hack opens, or that return has nothing to undo. I'll ask mTargetDevice for its use point with GetUsePoint, passing IsOtherSide so the side the player stands on is honoured. Then I'll call StartLookAt with false. That gives the narrow turn, as opposed to the wide turn the beam implant uses.

Both mTargetDevice and GetGameCamera() may be null, for example when there is no camera in a test world or no device is targeted. I guard both and skip the turn in those cases. The camera class header has to be included. A test should enter a hack state with a device and check that the camera is looking at that device's use point, narrowly. It should also check that entering without a camera or a device does nothing.